Callers that read a one-byte coding through the any-end line reader can take its unread bytes and advance past them, but they cannot cut lines from those bytes themselves and be sure the lines match what the reader's own next-line call gives. The checkup conversion needs this to qualify lines in batches straight from the bytes read. We need a way to cut whole lines from the unread bytes with exactly the reader's rules for CR, CR LF and LF. Mixing it with the reader's own calls must give the same lines, including at the border of a read.

Today AnyEndLineReader gives a line at a time through NextBytes, and a caller can also look at Unread() and move on with Take(n). Unread() holds whole lines with their breaks, and it holds a CR only once the byte after it is in view. What is missing is a cutter that finds one line's end in those bytes the way NextBytes does. Without it, a caller that wants several lines from one view has to write its own line splitting and hope it agrees with NextBytes.

I am adding a static CutLine in the header. It takes a byte view and a start position, finds the next CR or LF with FindCrOrLf, and gives back the line and where the following one starts. A CR followed by LF counts as one end. It returns false when no end is found, or when the end is a CR at the last byte of the view, because an LF may still follow that CR. I make it static over a plain view rather than another member that reads ahead. That way the checkup loop can cut a batch of lines from one Unread() and call Take only once. The lines stay in the same buffer while the batch is qualified, which is probably why the conversion wants it this way.

The test has to pin down that a caller loop built on CutLine gives the same lines as NextBytes alone. That loop cuts what it can, takes it, and falls back to NextBytes only when nothing could be cut. This matters most at the edges. A lone CR at the end of the view must be left for NextBytes. A CR LF must not split into two lines. A final line without an end, or an empty file, must come out the same.

I feed both loops 300 random byte strings from a seeded generator, each shorter than 40 bytes, under Marks::kCp932 so nothing is decoded. I also add strings that put a CR, a CR LF and an LF at positions just before and after 1 << 20, which I take to be the border of the first read, followed by one more end. On a failure the test prints the first 40 bytes. I also rewrap one long for-loop line in the fault test to fit the line width.